The "every birthday on this month/day" file pattern (BORN plus two-digit month and day, any extension) is built by hand in four places: month grid, day info, reminder day change and birthday book. The copies can drift apart. I want one shared definition that all four use.

Today the month grid's SpecialDaysOfMonth formats "BORN%02d%02d.*" into a 32-byte buffer with snprintf. The reminder engine does the same with a 16-byte buffer. BuildDayInfo and BirthdayGreetingText concatenate "BORN" with a local TwoDigits helper. All four mean "any birthday file for this day, whatever its year." A change to the naming in one place would silently split them, and the reminder's 16-byte buffer is a needless difference. The natural home is the entry-name module, beside BuildEntryName, because that module already owns the BORN naming. A birthday-book helper would not do, since the grid and reminder code should not depend on contacts.

I'll put the helper in the entry-name module and have each caller use it. In the month grid file that means including schedule/entry_name.h. Birthday_book's TwoDigits then has no users and can go. Other code there whose only user may have been that helper still needs a look. A test should pin the output for a leap day, "BORN0229.*", and for single-digit values, e.g. month 1 day 5 giving "BORN0105.*".